The updater window shows the connected unit's manufacturer, product and version exactly as the unit or the firmware file reports them. A line break or escape sequence in those names is acted on rather than shown, which can fake extra lines in the display. Such characters should be shown visibly instead. Two more fixes are wanted. After a successful update, the unit should stay reserved through the completion delay and be let go only when that delay ends. The window should also hand the transfer the per-piece check of the accepted file, not a single digest.

Right now refreshDevice builds the device line by joining manufacturer, product and, when the file's header asks for a device version query above 1, readDeviceVersion straight into one string. Those texts come from outside the program, so a control character in them is obeyed when displayed. I want each outside text passed through orv::printable before it is joined, rather than cleaning up the finished line. That way the " - " separators we add ourselves stay as they are, and only the unit's or file's text is changed. The command-line tool and the file-information text are getting the same treatment, so the shared helper lives in update/PrintableText.h. A test should check that a manufacturer name containing a newline or an escape comes out as a single visible line.

The transfer thread now keeps the unit locked through the completion delay. Whoever runs that delay has to give it up. For the window, that is the completionTimerId branch of timerCallback. I call HID_Write_Thread::getProgramWide().releaseUnit() there, after stopping the timer and before status becomes UpdateSucceeded. Separately, checkedPayload has changed type to piece digests, so checkFirmwareFile now takes result.sentPieces instead of sentDigest. It is worth checking that an abandoned or failed transfer never leaves the unit held with no timer left to release it.